Opening a bookmark whose address starts with a dash, such as one imported as "--gpu-launcher=...", should never reach a browser. Today the user gets no explanation when such an address goes nowhere. The program should refuse it and tell the user, in words that mention "option", why it won't open.

Today CKivApp::OpenUrl builds a CBrowserSettings from the chosen browser and hands the URL straight to the opener. The opener layer is getting its own UrlReadsAsOption refusal, and so is LaunchCommandWithUrl. But that refusal is silent, so from the user's side the bookmark just does nothing. I want the app-level OpenUrl to ask UrlReadsAsOption first. If it matches, I show one warning through CUi::Get().MessageBox with a new string, IDS_URL_IS_OPTION, and return before any settings are built. The lower refusal stays as a second barrier for any other caller. The check is inside KIV_HAVE_BROWSER_INTEGRATION, so the test probably only means something in builds that have it.

The new string has to be added to the string table, and its wording should contain "option" so the reason is readable. The Lifecycle test calls OpenUrl("--gpu-launcher=touch x", true) and pins three things. The scripted UI records exactly one message, not a second one from the opener. Its text equals KivStrings::Load(IDS_URL_IS_OPTION). That text contains "option". Leading whitespace and dashes later in a URL are covered by the opener tests, not here.